An open file tells us which file it is (device and inode) and how big it was when opened, but not whether its content has been written since. A scan result keyed only on identity and size can be reused for a file that has since been rewritten, even at the same size. Each open file should also carry the moment its content or attributes last changed, taken when it is opened. Callers can then tell a file left unchanged since it was last examined from one that has been written in the meantime.

Today HeldFile holds a descriptor, a FileIdentity built from st_dev and st_ino, and st_size, all read by fstat right after the open in Folder::openFile and openUnnamedFile. That is enough to know which file we have. It is not enough to know whether that file's bytes are still the ones we last looked at, because a write of the same length leaves both identity and size unchanged. The driver side is gaining a ContentStamp made of device, inode, size and a ctime in nanoseconds. HeldFile needs the same ctime so the two halves can be compared.

I'll take ctime rather than mtime. Mtime can be set back by anyone who owns the file, while ctime moves on every write and every attribute change, so a stale stamp should never survive a rewrite. The value is already in the struct stat both open paths fetch, so a small helper, changedNsOf, folds st_ctim seconds and nanoseconds into one int64 nanosecond count. It matches how the driver's contentStamp computes it. Both open paths pass it through. The header gives the new constructor parameter a default of 0, which probably lets other callers keep building HeldFile as they do now. A zero then means "unknown", and anything comparing stamps should probably treat it as such. The move constructor and move assignment have to copy m_changedNs too. Otherwise a moved HeldFile silently reports zero, which is an easy field to forget.

Tests should open a file and check that changedNs() equals the fstat ctime. They should rewrite the file with content of the same length and confirm a fresh open reports a different value. Identity and size should stay equal in that case. They should also move-construct and move-assign a HeldFile and see the value carried over.